When a backend offers second connections and the server accepts the socket but never answers, a backup run can stall. It may wait on those connects before it starts transferring, or again at the end before it returns. A stuck server should not hold up a backup that could finish on the first connection alone. The run should go ahead on whatever connections work, copy every file, and finish promptly. Any connect still hanging when the run is done should be abandoned rather than left waiting.

The test harness lets the storage take a `beim_verbinden` hook that receives the connection number and a `std::stop_token`. Through it I can simulate a server that takes the socket and then stays silent. The run opens up to `grenzen.uebertragungen` connections when `zweitverbindungen` is set. I expect that today it either blocks until every second connection is established, or joins the connecting threads at the end without telling them to stop. Both behaviours turn a hanging server into a hanging backup. The fix should make opening second connections fully opportunistic: transfers start on the first connection at once, and on return the run requests stop on every pending connect and does not wait out its timeout.

I prefer cancellation through a stop token over a shorter connect timeout. A timeout only bounds the damage. A stop request ends the wait as soon as the run has no further use for the connection, and the connect hook already takes a `std::stop_token`, so the plumbing probably just needs to pass the run's token through. I still need to check where the connecting threads are owned and joined. Their destruction has to request stop before joining. The listing buffer needs the same look, because its tests also drive `beim_verbinden`.

The test covers two edge cases. In one, every connect hangs, so the whole run must go through on the primary connection. In the other, only connection number 1 hangs and the rest succeed. The hook waits up to 120 seconds unless stopped, and the test requires the run to finish in under 60 seconds. It also requires the result to be `Ergebnis::erfolg` with all `DATEIEN` files copied, at least one connect to have hung, and every hanging connect to have seen its stop request.